The test that checks the Done score loops over three maximum scores and ten counts of correct digits inside a single test case. When one combination fails, it shows up only as a streamed message inside one big failure, and the loop keeps running on a window whose state was reused. Each combination should be a separate, named test case. Then a failure says which maximum and count broke, every case starts fresh, and one case can be run alone.

Right now ScoreIsTheMaximumScaledByTheShareOfCorrectDigits walks a table of maxima ("100", "96", "-5") with ten expected scores each. For every correct count from 0 to 9 it calls startWith(kSolution), sets StaticText2 to the maximum, types the solution leaving out 9 − correct digits, presses done(), and checks both the score and that StaticText2 still holds the maximum. All thirty combinations share one fixture. The only sign of which iteration failed is the streamed "maximum with N correct" message, and you cannot run a single combination.

I want to switch to gtest value parameters. I'll use a small struct holding maximum, correct and the expected score, and a DoneScores class that derives from DoneTest and from WithParamInterface. A function builds the case vector from the same table, and INSTANTIATE_TEST_SUITE_P feeds it in through ValuesIn. This keeps the table as it is instead of spreading it into thirty hand-written tests. A PrintTo overload for the struct gives each case a readable description ("96 with 3 correct") in place of a byte dump.

The test body keeps the same calls and the same two expectations, so the behaviour being pinned does not change. That includes the negative maximum rounding pattern and the 0-correct and 9-correct ends. Each parameter gets its own fixture instance, so startWith runs in a fresh fixture for every case. Indexing scores[correct] with an int is fine because correct stays within 0 to 9 and every row holds ten entries. The other tests in this suite stay TEST_F on DoneTest.